Pictures in dialog controls are stretched to fill the whole control, which distorts their shape and can shrink the lettering inside them. Nothing reports a picture resource that is missing, or a bitmap drawn in memory that is larger than its control and gets cut off. Pictures should keep their own proportions, and the dialog checks and screenshots should catch these faults.

Today a picture static passes its whole rect() to AfxQtDrawPicture, and PicturePixmap does the same with the pixmap's rect. A picture whose proportions differ from its control is therefore stretched. The header only lets other code load and draw a picture. It cannot ask a picture's own size or where it will land. I am declaring three things in this header. The first returns a picture's natural size: an SVG's default size, or the loaded image's size, and empty when the picture is missing. The second fits that size into a rectangle with its aspect ratio kept and centres it there. When the picture is missing, or the rectangle is empty, it returns the rectangle unchanged, so the labelled fallback frame still fills the control. The third reports what is wrong with the picture a widget shows.

I want the drawing code and the checks to compute the same rectangle, so that rule lives in a shared helper rather than in each caller. The fault check is a free function on a QWidget because PictureWidget sits in an anonymous namespace. It returns empty text for any widget that is not a PictureWidget. A bitmap made in memory (resource ID 0) is at fault only when it is wider or taller than the control. A resource picture is at fault only when its size comes back empty. Screenshot saving should fail on a fault in any child visible to the window. A template test should also check each picture's natural size and its ink.